Cell sides are passed around as plain integers in the clue-revealing and solving code. Nothing stops a caller from handing a row offset, a column offset or any other number to a parameter that means "which side of the cell", and the helper structs that mix a side with two offsets are easy to fill in the wrong order without any warning. Sides should be their own distinct type, so that such mix-ups fail to compile. Every existing deduction, loop signature and solver result must stay exactly as it is.

Right now `IsBar`, `RevealBorderOne`, `UShape::open` and the local `farSide` in `MoveThreesToOnes` all carry a side as `int`, and callers pass the bare constants `L`, `T`, `R`, `B`. `LoopSignature` walks the four sides with `for (int side = L; side <= B; ++side)`, so it depends on those constants being consecutive and in that order. The same style runs through the other solver files and the tests.

The weak spots are the places where a side sits next to ordinary integers. `RevealBorderOne(grid, r, c, inner, dr, dc)` takes five ints in a row, and `UShape{open, dr, dc}` is an aggregate of three ints. The pass table in `MoveThreesToOnes` builds those aggregates inline. If a side and an offset are swapped in any of these, it still compiles and quietly reads the wrong edge. A plain alias for `int` would only document intent and catch nothing. So I want a scoped `enum class Side` with `Left`, `Top`, `Right`, `Bottom`. That rejects implicit conversion from `int` and makes the call sites name the side in full.

Because a scoped enum can't be used directly as an array subscript, `CellEdge[r][c][side]` and `NodeEdgeRef[i][j][dir]` need an indexable type that accepts `Side`. I still need to check that the header provides it for both arrays. For iteration I'll add a `kSides` array and use range-for in `LoopSignature`, `BuildNodeEdgeRef` and the tests. `kSides` has to list the sides in the same order the old loop visited them, Left, Top, Right, Bottom. Otherwise the signature string would change, along with anything that compares signatures. In `MoveThreesToOnes` the `farSide` ternary keeps the same mapping: negative `dr` goes to Top, positive to Bottom, negative `dc` to Left, otherwise Right. It only becomes a `Side`. The four `kOpen*` constants, the pass table, `HiddenThrees`, `RevealTurningCells` and the border calls in `RevealBesideU` just switch to the full names.

One awkward case is `NodeEdgeName`. Its default-constructed value was used for "no edge", and `Text()` printed `std::to_string(side)` directly. Once the side is an enum, the default can't stand for "none", so I'll give it an explicit `exists` flag. `Text()` will return the fixed "00000" when the flag is false, and otherwise print the side as an int through a cast. `BuildNodeEdgeRef` then sets `exists` to true for the real references. The direct-lines rules (`CrossIfFree`, `PairRules`, `BorderRules`), `Grid::CountBars`, `SaveEntries` and the solver tests all need the same renaming. Any other file still using `L`/`T`/`R`/`B` with an `int` will stop compiling, which is the point, so the build will show me what is left.

Nothing here should change behaviour. The main risk is mistranslating a letter, for example turning a `B` into `Side::Right`. I'll go through the `RevealTurningCells` pairs, the border calls and the pass table carefully against the old letters.

For tests, the existing solver tests already check that the shipped puzzles solve to their stored loops and that every deduction agrees with the solution. Those should pass unchanged. I'd also pin `LoopSignature` for a fixed grid to a known string so that any reordering of `kSides` shows up. I'd check that an unset `NodeEdgeName` prints "00000", and add a `static_assert` that `int` is not convertible to `Side`.